On the record page of a form, a user can clear the key field of a record that already has a key. Storing the page then writes the empty key into the table. That edit should be refused with a German message naming the key, and the old key should come back in the control.

Today StoreRecordPage compares each bound control's value with the stored field and calls SetFieldByIndex whenever they differ. Nothing stops the key field from becoming empty, so a record that had a key loses it. I want the rule as a free function declared in the header, EmptiedKeyProblem, which returns a message or "". Then the record page, and probably other editors of table fields, can share it and tests can pin it without building widgets. EmptyKeyMessage stays separate so a caller that meets an empty key some other way can say the same thing. When no key name is found, the message falls back to "Der Suchbegriff".

The rule only applies when the field is the table's KeyFieldIndex (position 1 or more). It applies only when the new text is blank after trimming and the old text was not. So a record that never had a key can still be stored, and whitespace-only keys count as empty. On refusal I show the message, put the stored value back into the control and go on with the other fields.

Tests should pin the message text, the null-table case, a non-key field, and the case where both the old and the new text are empty.